Each command and the loader spell out the project's on-disk file locations for themselves: the event, signal and story-state logs, the analysis directory, and the feedback index. The validate command keeps its own table of relative path strings. These copies can drift apart, so one command may look in a different place than another. Every command should resolve these locations from a single shared definition of the project layout, so they always agree.

The validate command maps each target word to a relative path string such as "metadata/events.jsonl" or "indexes/feedback-state.json", and joins it onto the project root with base::paths::Join. The same names also live as private constants in the feedback and signals commands, and as literal strings in the loader's doctor check. Because the metadata files sit under the metadata directory while the index sits off the root, each copy encodes that split again. I am making the shared project layout type the one source. In the validate table, each Target will hold a pointer to a const member function of project::Layout in place of a relPath string. HandleValidate builds a layout with Layout::ForRoot(root) and calls through the pointer. I prefer the pointer over computing a string in the table, because the table stays constexpr and the paths still come from the layout.

The other commands should use the layout too. The feedback and signals code has a metadata directory resolved separately, and there it can build the layout from the root and that directory. The analyze command should look up optional files by the layout's name constants instead of literals. A test should pin down that each validate target still resolves to the same path as before under a plain root, in particular that the feedback index stays under the root and not under metadata. It should also check that the analysis target gets a directory, not a file.